Several subtitle readers build an "hh:mm:ss,cc0" time from a clock and a two-digit hundredths field, and each one repeats the same trim, pad and append steps by hand. The frame-based reader should produce this time the same way as the others, so every reader formats such times identically and a fix to this format lands in one place.

Today FrameTimeCode converts the frame count into hundredths with FrameHundredths. It then trims the hms text with runtime::Trim and adds a comma. It zero-pads hundredths % 100 to two digits with rightJustified and adds a trailing '0'. The other readers do the same thing inline: the "{T" TimeOf and the ZeroG TimeAt. Common.h is gaining a readers::HundredthsCode helper that takes the clock text and the hundredths text, so I will call it here with QString::number(hundredths % 100).

The helper probably trims both parts and pads the hundredths itself, so I can drop the padding here. I will check that it really pads, because a value like 5 must still come out as ",050" and not ",50". The overflow path stays as it is: at 100 hundredths or more, the whole seconds still go into the "00:00:%1,000" carry. A test should cover a single-digit hundredths value, zero frames, a frame count of 1e6 or more (treated as zero), and a value of 100 or more that goes through the carry.